With icon workers on, the slots items end up with in the icon list depend on timing. A slot is taken when the icon is asked for, so an item with no icon (a file without one, or a target that is gone) still holds a slot that fetching one by one would never give it. Answers also go in as they arrive, and some are put in straight away, ahead of ones asked earlier. The data file and icon caches should come out the same as when every icon is fetched in line, and icons should still show as soon as they arrive.

Today Ask decides the slot up front. When the item has no usable slot of its own, it calls icons_.Reserve on item.ImageIndex, clears the cell and marks the item IconAwaited. The request then goes to the runner, and Deliver applies each answer in whatever order the runner returns it. A request that AnswerableAtOnce approves, or any request when there is no runner, is applied on the spot, even while earlier tickets are still out. So the slot table is shaped by ask order for reservations and by arrival order for contents. When the answer carries no icon, Apply only calls SetIcon(ImageIndex, nullptr) on a slot that was reserved anyway. Fetching in line would not have taken it.

The fix is to take the slot only when the answer is applied, and to apply answers strictly in the order they were asked. I'll keep a deque order_ of tickets next to pending_. Deliver stores each answer in its TPending, marked Answered, and a new Commit drains order_ from the front for as long as the head is answered or forgotten. Ask stops reserving. It only sets IconAwaited when the item has no valid slot. A request that could be answered at once is still applied at once if order_ is empty. Otherwise it is fetched now but queued as already answered, so it waits its turn. Feed has to skip Answered entries, and Deliver has to ignore a runner answer for an entry that is already Answered.

Waiting for the turn must not make the window look slower. When an answer arrives ahead of its turn, Preview puts the pixels on the item as PreviewIcon and repaints. The face drawing has to draw PreviewIcon before the slot, and it has to draw even when ImageIndex is still negative. Preview also sets IconDimmed for an unreachable target that keeps its last good icon. Apply resets PreviewIcon. The hadIcon check moves from Ask into Apply and Preview, because whether a slot holds the item's own icon is only known when the answer goes in. I'll also stop Ask from clearing IconDimmed, so an offline item stays dimmed until its answer is previewed or put in. Deliver can now report an item twice, once previewed and once committed, so I sort and dedupe the list it returns.

Forget can no longer erase an unsent entry. That would leave a ticket in order_ with no entry behind it. It still works, because Commit skips missing entries, but it is cleaner to keep every entry in place. Forget now only nulls Item, and Commit drops the entry without applying anything when it reaches it. A forgotten head must not block the queue, so Commit stops only on an entry that still has an item and no answer. SetRunner must clear order_ along with the rest. Items whose icon was asked for keep what they already showed. An item still without a slot saves as not yet evaluated. Its ImageIndex is probably -2, and that is worth checking in the save code.

One edge case: an answer for a forgotten ticket that a worker was still running must still decrement running_. That happens before the Answered mark, so it holds. An at-once answer sitting behind slow ones costs a synchronous FetchIcon, just as it did before.

For tests, the fixture should include items with no icon, both files without one and paths that no longer exist, and check that the saved data and caches match the runs without workers. The offline-target test should show ImageIndex still negative before the answer comes and the slot taken only once it does. Another test should show that an answer arriving early gives the item a PreviewIcon but leaves ImageIndex negative until the earlier answers are in.